Dates in the UI layer's date edits and period frame are passed around as bare doubles: day counts with a fractional time of day, where 0 means "no date". Nothing stops callers from mixing them with ordinary numbers or comparing against 0 by accident, and the Qt helper header that converts them only serves the UI. I want date values to be a distinct value type, owned by the input layer, that the date edit, period frame clock and control checks all take and return. The goal is that "no date", time of day and day arithmetic say what they mean. The tests should follow suit.

Today DateEdit::setValue, value() and textFor all work in double. The null case is the magic value 0, which textFor checks with value == 0. In Time mode a local timeFraction helper strips the whole days with std::fabs and std::trunc. The conversions dateValueFromDate, dateValueFromDateTime, dateOfValue, timeOfValue and currentDateValue come from the UI header qt_date_value.h. The PeriodFrame test builds "now" as a double and hands it to setClock, then checks the edits' values against it with EXPECT_DOUBLE_EQ.

The trouble is that a double says nothing about intent. Expressions like march10 + 0.75, today + 1 and setValue(0) all compile whether or not the author meant a date. I'll introduce DateValue in client/input/date_value.h. It gets fromDate, fromDateTime and today factories, isNull, toDate, toTime, timeOfDay, addDays, and days() for the raw count. DateEdit will take and return it, and the qt_date_value.h include goes away from the date edit and the tests. I thought about a typedef or a strong alias over double, but that leaves arithmetic open and keeps the 0 check scattered. Putting the type in the input layer fits, since date_text already lives there and parsing isn't a UI concern.

Edge cases come next. textFor now checks isNull first and only then branches on mode. The old Time branch also returned empty for 0, so the visible behaviour should match, as long as isNull means exactly days == 0. I need to confirm that when writing the type. Time-mode parsing wraps msecsSinceStartOfDay / 86400000.0 in a DateValue. That means midnight parses to a null value and shows as empty, which is how the double version behaved too. The calendar popup's clear and today actions become DateValue() and DateValue::today().

Anything that calls setValue, value() or setClock has to move to the new type. That covers PeriodFrame's clock lambda, the control checks and the input-controls test. Other callers in the project probably still pass doubles and will need a look. The frame-colour test is also switching to paintedFrame(), which belongs to a related FramedControl change.

For this test, the conversion should pin down the same facts as before, now through days(). The Week button keeps the full date and time on the end and only the date in the begin text. Today sets both ends to the clock's exact value. Across a year boundary, 3 January gives a begin of 27 December. Last Month must end on the whole last day, so its value has to equal fromDate(last).days() with no time-of-day fraction.